The computer opponent currently does nothing on its turn. When its thinking timer fires, it plays no card and hands the turn straight back. It also never answers the player's cards and applies no out-of-rink return rule. We want the computer to actually play. It should think for a short, varying time, choose and play cards from its hand and teammates' row, answer the player, discard when it has nothing to play, and have its taken cards slide in. The old pass-everything behaviour should stay available as a program setting for testing and debugging.

Right now the pacing class owns a `PassingComputer` and points `player_` at it. The thinking timer's handler calls `player_->ComputerTurnStep()` directly, so every tick just hands the turn back. `ComputerAnswer()` is empty and `SetOutOfRinkReturn()` returns false, so a card goes straight to resolution with no return rule. The discard is stored as a raw `ComputerDiscard*`. `cardSlideTick` asks that pointer to show itself, and the taken cards never slide. The `ComputerPlayer` interface itself lives in this header.

I'm giving the pacing class a `ComputerTeam` member that holds the real play logic. It becomes the default `player_`, and the answer and return-rule overrides forward to it. `SetOutOfRinkReturn` now returns true after the team sets the face-off flags. The interface moves out with the team's header, and this header includes `opponent/computer_team.h` instead. I'm keeping `PassingComputer` and checking `ctx_.program.computerPasses` in a new `pacingTick`. I prefer that to swapping `player_` through `setPlayer`, because the flag is a program setting and can be read on every tick. The thinking timer's handler now calls `pacingTick`. When the team plays, that tick first hides the score-zoom pictures and draws a one-, two- or three-tick wait from `Int(9)` if `pacingTarget` is empty. The remaining steps of `pacingTick` still need their own look. `StartComputerStep` is published as a procedure by name.

The discard no longer needs a pointer here. `setDiscard` forwards to the team, whose choice calls the discard when no card is legal. `startDiscardShow` now takes a `std::function` that the card-slide tick runs. That keeps this header free of the discard's details. The card-slide tick also has to animate two card backs, so I'm adding their left edges and the moving and done flags. Their home is a left edge of 3360 at the deck. `promptShown` compares the banner caption to the play prompt plus the team name.

There are a few edge cases. `PromptComputerTurn` must reset `optionsReady` when it arms the turn, because the options left over were built for the player and the computer's first step has to build its own. The member order matters too: `team_` is declared before `passing_` and `player_`, so `player_ = &team_` takes the address of an already-declared member. The constructor must initialise `team_(ctx)`. Tests should pin these down:
- the thinking tick with `computerPasses` set still gives the turn back;
- otherwise the wait is drawn and `pacingTarget` is set;
- a played card updates the played number, code and `cardsPlayedThisTurn`;
- a discard is shown by the slide timer only after its interval;
- the turn always ends with the computer back in its waiting state, ready for its next turn.